Every fuzz target repeats the same start-up hook that writes seeds when asked, and the same message-sink setup. The targets already disagree on when the sink gets emptied: some empty it before an input, others after. I want one shared way to do both, so every input starts with an empty sink.

Today each target defines its own extern "C" LLVMFuzzerInitialize that calls WriteSeedsIfAsked(WriteSeeds) and returns 0. All but one also keep a function-static FuzzSink and point g_pMessageSink at it on every call. One target calls sink.Take() at the top of LLVMFuzzerTestOneInput. Others call it only at the very end, so if an input leaves before that line, its messages probably carry into the next input. For the hook I use a macro, TQR_FUZZ_SEEDS(write), rather than a shared function. The entry point has to be an extern "C" definition in each target's own source, and a macro keeps that a single line. For the sink, the shared helper file gets FreshSink(). It holds the static sink, installs it as g_pMessageSink, empties it with Take(), and returns it.

Emptying up front is the rule for every target, and the trailing Take() calls go. Targets that pass the sink to checks keep the reference FreshSink returns. The others just call it. The target with no sink only switches to the macro. A test should pin down that messages counted in one input never include leftovers from the one before, and that seeds are still written when asked.